When the wizard fetches rates more than once in a run, the central bank's rates from an earlier fetch linger: the client's list is appended to, and a failed fetch or a switch to OTP Bank can leave the old list in the session. Each fetch should start clean and replace the rates before it.

RateSession holds a const pointer to whatever list the MNB client owns. acquireCurrentRates sets it only after a successful central-bank fetch and never resets it, and the client's list grows on each call. So a second run can list doubled or stale rates, and callers must tell "no list" (null) from "empty list". I make the session own its CurrencyObjectList by value, with fetchCentralBankRates returning the list. I clear it and currencyList before the try block, so a throw or an OTP run cannot show old data. The loop in anyUsableRate then drops its null test, and the failure check in the MNB branch tests listCount() == 0 instead of null.

The test helpers no longer need a separate central-bank list or withoutCentralBankList, because an empty list now means nothing was fetched. Tests should pin down that a second fetch replaces the first, and that a failed MNB fetch leaves the list empty.